The server's streaming path writes each event batch, the periodic keep-alive comment and the closing terminator as HTTP chunks, and the accept loop builds its accept target inline. In several places these objects are created as temporaries inside the awaited expression itself. A chunk holds reference-counted size buffers that the pending write still reads, so it must stay alive until the write completes. Event streams and accepted connections should work reliably without depending on how the compiler extends temporaries across a suspension.

Today the streaming loop builds the chunk from `bhttp::make_chunk(asio::buffer(batch.text))` inline as the argument to `asio::async_write`. The keep-alive write with `kKeepAliveComment` and the final `make_chunk_last()` are built the same way. The accept loop likewise passes `place()` straight into `acceptor->async_accept`. An earlier note in this file already warns against temporaries inside `co_await`. With these chunk types that matters especially: the buffer sequence refers to shared size buffers that the composed write keeps reading across several suspensions. If the temporary's lifetime isn't carried correctly through the coroutine frame, probably because of how our compiler handles temporaries in an awaited full-expression, the write may read memory that is already gone.

The fix I prefer is the plain one. I bind each chunk, the last chunk and the accept target to a named const local just before the `co_await`, so it sits in the frame until the awaited operation returns. I could instead copy the buffers into owning storage or restructure the writes. That would add allocations and change behaviour for no gain. A named local keeps the same write calls, timeouts (`c.arm`/`c.disarm`) and error handling. I'll add a short comment at the first chunk that points back to the earlier note, so nobody "simplifies" these back inline. I should still scan the rest of the file for other awaited expressions that build buffer-owning temporaries.

A test should stream a response that covers all three kinds of write: data batches, at least one keep-alive interval, and the terminating chunk. Ideally it runs under a sanitizer and checks that the client sees well-formed chunk framing and the exact payloads. Repeated accepts on the server should also keep working.